The log row's water figure is wrong in two ways. It treats pH2O as the water carried per mole of gas B, when a stream saturated at pH2O actually carries pH2O / (1 − pH2O). It also always derives gas B's grams from bubbler time at the planned flow, even when gas B is pulsed and the actual grams are counted. Logged water and ppm should match what the bubbler really delivered.

ComputeLogRow today computes bubbledGramsB as H2OTime × 24 × 60 × DesiredFlowBGramsperMinute. It converts that to moles of gas B and multiplies by pH2O. That understates the water. pH2O is the fraction of the saturated mixture that is water, so each mole of dry gas B carries pH2O / (1 − pH2O) moles. When gas B goes in pulses at its controller minimum, the planned flow is not what moved, so the time-based estimate is also off. I'll add an optional BubbledGramsB input, used when present, and fall back to the time-times-flow formula otherwise. A small helper will compute water per mole of saturated gas. Any pH2O outside [0, 1), including NaN, yields zero water rather than a negative, infinite or NaN result.

Most of the reference values in the existing log-row test shift, because H2O and everything derived from it (TOTg, fractions, TOTm, MH2O, ppm) change. A new test should check that 30 counted grams give half an hour's water, and that pH2O of 1, −0.1 and NaN give zero.